When the filter application ends the link for a known cause, the host's waiting request currently just comes back empty. The user is shown "the filter process has ended", or nothing at all. Two causes are known: its mailbox folder failed a reply write, and it exits with a status that says so. A third is that one end could not store into a mailbox header. A request that loses its reply this way should fail with a clear reason in the user's words. It should name the folder and the error, and that reason should stay available for later requests. Write failures should also carry their errno.

Today, when send_sync finds the link shut down, it abandons the token, clears the reply and returns. The same happens when the wait ends without the reply arriving. The caller gets an empty Message and cannot tell why. When peer_gone sees the child dead, take_slot and send_sync always call showErrorToUser with a generic "the filter process has ended". The slave side can now end with a status that encodes the cause. The server test expects the exit code kExitReplyUnwritten plus EIO, and linkEndReason turns that into "could not write its reply into the mailbox folder …: Input/output error". The master currently ignores that status completely.

I plan to add end_reason() on BrokerBase and expose it through Broker. It is computed under end_mtx_ and kept once found. On the master with a known child PID it asks linkEndReason with VThunk::childExitStatus() and the mailbox folder. If that gives nothing and a header store failed, it falls back to headerFailureReason. Caching matters because later requests should be able to report the same reason after the child is reaped. The two generic showErrorToUser calls then fire only when end_reason() is empty, so a known cause isn't reported twice.

A request without its reply should throw LinkEndedError through throw_if_ended(). It is called on the early shutdown return and after the wait when the reply never arrived. It is not called when the reply did arrive, so I capture rec->arrived before unlocking. There is a timing problem: the peer takes the link down before it exits, so the exit status may not exist yet when the wait wakes. On the master I therefore poll, at most linkTimes().childExit, while the child is still running. I skip that wait when this end shut the link down itself, marked by an ended_here_ flag set in shutdown(). A local close must not stall or throw a spurious reason. I also skip it when a header error already explains the end.

For header stores, the pump now reports a counter store that fails, through timedWait's new unwritable out-parameter. The broker has to react to that at once. The receiver may be blocked on the other mailbox, which the failing one does not wake. So reader_ and writer_ get onHeaderLost callbacks in the constructor. These call header_lost(), which runs set_down, signals both mailboxes and wakes waiters. It deliberately does not run the full shutdown(), because it must not set ended_here_, since this end did not choose to end. header_error() returns the reader's errno first, then the writer's.

Separately, unwritten() should throw typed errors that carry errno. NoRoomError becomes a subclass of the new UnwrittenError, so existing catches of NoRoomError still work. The generic case throws UnwrittenError instead of a plain runtime_error, so callers can read error().

Tests should check several things. With a folder that fails with EIO, a pending request should be released empty. The server should exit with kExitReplyUnwritten plus EIO within a few seconds, and linkEndReason should give the exact message. On the master side, a sync request under such an end should throw LinkEndedError with that text, and no extra alert should be shown. A local shutdown should return empty without delay or throwing. A reply that arrived just before the link went down should still be delivered. Whatever catches send_message_sync callers' exceptions probably needs a look so that LinkEndedError reaches the user as a reason.